The validation step for family tax benefit schedules does nothing at the moment. A return with errors in its FTB claimant, spouse, dependant, family profile or return-to-work schedules gets through the checks without any message. Those schedules need to be validated like the other sections, so that such mistakes are caught before lodgement.

ValidationSteps() is a table of named steps, and each step is paired with a function. Some entries, such as "rental properties", "work-related expenses" and "schedule BJ", have nullptr as their function, so they are skipped. "family tax benefit schedules" is one of these, which means nothing checks FTB data while neighbours like "baby bonus claims" call ValidateBabyBonusClaims. The rules now live in a new FTBScheduleRules header. The fix is to include that header and point the table entry at ValidateFTBSchedules. The order of the table stays the same, so FTB checks still run before baby bonus claims and the review message. I wire it into the existing table rather than call it from elsewhere, because the other sections are plugged in that way.

Other parts need to change as well. The rule sets (claimant, spouse, dependant, family profile, return-to-work, closing edits) must join the test that says every edit has text and a check. The valid-return fixture has to write a full FTB claim, so the clean return still produces no messages. A benchmark should show that a valid claim yields no messages, and that it costs about the same when every period and profile is widened to 1900–9999.